The command-line tool knows only three settings: postmaster, verbose and interval. The gateway now also has a "no bounce mail" setting. Importing a run-control file can turn it on, and configuration export carries it, but from the command line a user can neither see it nor change it. `list` should report whether undeliverable mail bounces back to its sender. `set bouncemail on|off` should change that, taking the same values as verbose. Adding or editing an account should also give the same warning about the account's local user that the rest of the tool gives.

Today cmdList prints accounts, postmaster, verbose and interval from the storage dictionary and nothing else. cmdSet accepts postmaster, verbose and interval. For verbose it matches on/yes/1/true and off/no/0/false case-insensitively and stores qint64 1 or 0 under settingskey::kVerbose. Any other name fails with a usage message that lists the three settings. Elsewhere, the controller's import now reads and writes settingskey::kNoBounceMail, and the export test expects it to round-trip. So the CLI is the one place a user cannot see or change this setting.

The stored key is negative: it says "don't bounce", and the daemon bounces by default. I want the user-facing name to be positive, so `bouncemail`, with `list` showing `!d.value(kNoBounceMail).toBool()`. A missing key then reads as true, which matches the daemon's default. For `set`, I'd rather not copy the on/off parsing. I'll add bouncemail to the verbose branch and reuse the same two word lists. The failure message becomes "%1 is on or off" with the setting's name, so it stays correct for both settings. Verbose is stored as before. For bouncemail, "on" removes kNoBounceMail and "off" inserts qint64(1). Removing the key instead of writing a 0 keeps the dictionary the same shape as one that never had the setting. That matters for the export round-trip, which compares rebuilt dictionaries, and it matches the controller, which only ever inserts 1.

Both usage strings need bouncemail added: the arity error and the unknown-setting error. They become long, so I'll wrap the fail calls. The success message stays "Set %1." with the setting name, so bouncemail gets the same wording as the other settings.

In cmdAdd and cmdEdit I'll call warnOfLocalUser(f) once the record has passed its checks and before the account list is written. In add that is after recordFromFields succeeds. In edit it is after the same-mailbox check. Because of that placement, a rejected command prints no warning. I still need to confirm what warnOfLocalUser checks and that it only warns and never fails, since neither call site looks at a return value.

Tests should cover several cases. `set bouncemail off` must store kNoBounceMail as 1. `set bouncemail on` must remove the key entirely, not store 0. Mixed-case values like "No" must be accepted. A bad value must fail with "bouncemail is on or off". `list` must report bouncemail true for a fresh store and false after `off`. An unknown setting's message must now name all four settings. Verbose must behave as before. If warnOfLocalUser writes to stderr, an add or edit test could check that the warning appears while the command still succeeds.